The source tree has been reorganized. Headers now sit under a `core/` tree for animation, base, mesh, formats, scene and timing code, and under a `window/` tree for view, platform, shell, panels, draw and steps code. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes headers by their old top-level paths: `anim/...`, `base/status.h`, `mesh/mesh_store.h`, `mesh/view.h`, `platform/platform.h`, `playback/sound.h`, `playback/transport.h` and `shell/...`. The layout now splits those directories into a UI-independent `core/` tree and a `window/` tree. Sound and transport move to `core/time`, and view, platform and shell move under `window/`. Several other sources and tests are being updated the same way, so every path has to follow the same mapping. For example, `mesh/view.h` goes to `window/view/view.h`, not to `core/mesh`.

Nothing else changes. The same set of headers is included in the same order, and `<cmath>` stays as it is. I am not adding compatibility forwarding headers at the old paths, because that would keep two names alive for one file. The real test is that this file and its neighbours compile and link. Any stale include path will fail the build at once, so it also needs a look for leftovers across the tree.